Several test files each carry their own private copy of a fixed log clock and of small file read/write helpers. The copies have already drifted apart, for example in whether they read in binary. The tests should share one definition of each, so that every log test stamps the same moment and fixes land once.

This system-info test defines its own fixedClock in an anonymous namespace. It pins LocalTime to 2007-02-03 09:05 with everything else zeroed. The log test, the receiver test and several file tests each keep their own near-identical fixedClock or readFile, with small differences: one sets second explicitly, some open in binary, some take fs::path or std::string. Going through all those files by hand invites more drift. So I am moving fixedClock into the clienttest support code, declared in ClientTestSupport.h next to the existing helpers, which now includes platform/localtime.h. readFile and writeFile go into a shared FileTestUtils.h under testsupport.

In this file I include ClientTestSupport.h and FileTestUtils.h, drop the local namespace, and pull the clock in with a using-declaration, so the test body stays as it is. Keeping the helpers in their own namespaces and adding using-declarations avoids changing call sites.

Things to check:
- The shared readFile must accept both const char* and fs::path callers.
- It should read in binary, because the ini and writer tests compare exact bytes.
- The test targets must compile and link the new support source.

The existing log-stamp assertions should still pass unchanged against the shared clock.